The test helpers repeat themselves. Several test files each write their own loop to collect a table's column kinds, or their own binary file write: one puts it in a patch helper, one in a runner, one in the sharing tests, one in the database tests. The shared test header only offers a reader and a kind-name function used in a single place. Test code should share one version of each instead.

Right now a `typesOf` helper lives inline in one test header beside `patchFile`. The corpus test rebuilds the same vector by hand. Binary file writes show up as private `writeBytes`, `overwriteInPlace`, bare `std::ofstream` lines, and a `writeFile` that takes `std::vector<std::uint8_t>`. The shared test header already declares `fileBytes`, so it is the natural place for the write side too. I'll declare `writeBytes` there, next to `fileBytes`, and define it in the shared source. `typesOf` is small enough to sit inline in the header, inside `jet_test`. `mdbReaderKind` has only one caller, `expectKindsAgree`, which already calls `kindOf`, so I'll drop the public declaration and use the `KindNames` pointer directly.

Callers then need updating. The runner should call `jet_test::writeBytes`, since its local copy goes away. The database tests move to `std::string` bytes, which means the three-byte input needs an explicit length so the embedded NULs survive. Its ACE signature patch becomes a `replace` call. Some `<fstream>` includes may become unused and should come out. The existing tests, unchanged in what they check, are the real proof.